DeviceLock carries a Try convenience, meaning open then take, that only tests use. Production code needs only Open and Take. The helper should come out of the class so its public surface is just what the application uses. Tests that grab a controller's lock still need an equally short way to do it.

DeviceLock::Try is only Open followed by Take. As far as I can tell, only tests call it: the transfer page test holds the controller as "another editor", and the lock tests use it to probe whether a node is free. A class that guards a real device should not keep an entry point that exists for test convenience. I'll delete Try from the header and the source. In its place I'll put a small helper in the test support code, sim::LockNode, in a support/NodeLock.h header that the test files include. That keeps each call a one-liner and avoids repeating Open plus Take in every test.

The behaviour has to stay the same. When a node cannot be opened, the helper must return an unopened lock, and Take on it must fail. The missing-node test pins this down. Each caller switches over: the transfer page test, HoldAs, Free, the lock tests themselves, and the InUse fixture. HoldAs also gets its user switch from a shared BecomeUser helper. I still need to check whether any production code calls Try.